The program is in Korean, but two things still look unfinished. Qt's file chooser lists some entry kinds in English: "Folder", "Drive" and "Shortcut". It also shows dates in the system locale rather than in Korean, even though the Qt Korean translation is installed. The splash screen's foot has a second problem. The copyright line and the build line each get a fixed-width slot, so with wider or larger fonts the text can be clipped, and the two lines can collide. I want the chooser fully in Korean, and both foot lines whole and side by side in any font.

Today `SetUpProgramLooks` takes a plain `QTranslator` and `InstallQtTranslation` loads the Korean qtbase catalogue into it. That covers the message box buttons and most of the file chooser. The `QAbstractFileIconProvider` kind names for drive, folder and shortcut come back in English, though. The comment I'm writing says Qt's Korean translation has them only under an older name. Nothing sets the default `QLocale`, so the chooser's date column follows the machine's locale. On the splash, both labels sit at a fixed x with a width of 240 and a height of 20. The copyright line has no alignment set. The build line is right-aligned in its own 240-pixel box, and nothing stops the two from overlapping once the font widens.

For the texts, I'd rather not ship my own .qm file or patch Qt's. A small `QTranslator` subclass that answers only those three context/source pairs is enough. It has to override `isEmpty` to return false, otherwise Qt may skip it. I install it before qtbase. Translators installed later are consulted first, so qtbase wins where it has an entry and the gap translator fills in the rest. I'll wrap both translators and the locale switch into a class, `TQtKoreanTexts`, that the application owns in place of the `QTranslator` member. The gap translator is installed even when qtbase fails to load. `Install` still returns false in that case, so the stderr warning stays. Setting the default locale is a global side effect, so the test has to save `QLocale()` first and restore it afterwards.

For the splash, I'll measure the build text and give its label exactly that width plus a little slack, anchored at the right margin. The copyright label takes the space from the left margin to just short of the build label. If the copyright text is still too wide, its font shrinks step by step down to 6 pixels. The explicit floor is why `kSmallestNamePixels` becomes a shared smallest-text constant. Both labels should be vertically centred in one foot line. Giving the copyright label an object name lets the test find it.

The tests should pin down three things. The default locale is Korean after setup. The "Folder" kind translates to 폴더. For the splash, I'll check the default font, URW Gothic and a 15-pixel DejaVu Sans. In each, both foot lines' text advance must be at most the label width, and both labels must sit inside the window and clear of the picture area. The two labels must also not intersect each other. The application font has to be restored at the end.